The motion transitions (bars, roll, slide, phased slide, falling bands) each take a setup-arguments object that they only forward to a shared helper, and they reach their drawing calls through a separate reveal helper namespace. Each transition's setup should take only its own parameters, such as the edge it comes from, so that the transition table stays simple and the motion effects share one drawing interface.

Right now SetupBars takes a TransitionSetupArgs plus a MotionEdge and its first act is reveal::TakeSetupArgs(args). Its drawing goes through reveal::CopyNewTo, while CopyNewRect is already called without a qualifier. Roll, slide and the phased and falling-band setups follow the same pattern. Every setup repeats this argument forwarding, and the table has to wrap every entry in a lambda taking A just to pass it through. I'm moving the argument handling out of the individual setups, so SetupBars becomes SetupBars(Edge firstFrom, bool moving). The edge enum is renamed from MotionEdge to Edge, so Opposite and its switch need updating, and CopyNewTo is called unqualified from the transition drawing header. That makes cell_draw.h unnecessary here. I'm not changing the logic of DrawHalf or the Half split.

Other files have to change along with this one. The roll, slide, corner-slide, halves-slide, phased-slide and falling-bands setups need the same signature change, RestoreOld, SlopeOf and TimesSlope have to lose their reveal:: prefix, and the table's FillNumberedMoves template has to take an Edge. Whatever stored the setup arguments still has to receive them somewhere, and I should check where that now happens. A test should confirm that bars produce the same frames in both the moving and the wiping mode, with the second bar entering from the edge opposite the first.